The refused-rows message and the verify offset list are built by joining a separator and a piece into a temporary string before appending, which makes an extra string each time. Build them by appending in place instead, with exactly the same text.

Today `RefusedRowsMessage` starts from the heading. For each of the first `kRefusedRowsShown` rejected rows it writes `"\n" + Q(...).toStdString()`, so a new string holds the newline plus the formatted line before that is appended to `text`. The "more refused" tail works the same way. This costs an allocation and a copy per line, and string checks in analysis tools probably flag it. The offset list in `Verify` has the same pattern: a ternary chooses "" or " " and is joined with a `std::string` made from the buffer. I fix both places together.

The fix is to append the `'\n'` character and then the formatted piece as two separate `+=` calls. This writes into the buffer that already exists. The output must stay byte-for-byte the same. That means a newline before every listed row, no trailing newline, and no leading space before the first offset. The count `rejected.size() - kRefusedRowsShown` stays as it is. Tests should check the exact message for zero rows, exactly `kRefusedRowsShown` rows, and more than that.